Importing a large SDIF file is slower than it should be, because the reader takes the file one byte at a time, with several checks per byte. I want lines read much faster. Everything a line turns into must stay exactly as it is now: CR LF, LF alone and CR alone all end a line, NUL bytes read as blanks, leading blanks are dropped, overlong lines are cut, and line numbers and the progress fraction stay correct. Memory use must still not grow with the size of the file, so big exports stay practical.

Today `readLine` pulls bytes one at a time from the stream's buffer with `sbumpc`. For each byte it checks for end of file and for `\n` or `\r`, peeks ahead with `sgetc` after a CR to swallow a following LF, turns a NUL into a blank, skips leading blanks while `leading` is set, and pushes the byte onto the line until it holds `kKeep` bytes. `m_consumed` is bumped per byte so that `fraction()` can report progress. `readRecord` then builds a fresh local `std::string` for every call, trims trailing blanks with repeated `pop_back`, and hands a copy to `SdifRecord`.

The cost is all in the per-byte work: one buffer call, several branches and a `push_back` for every byte of a file that can be many megabytes. On top of that, each record starts from a new string. The rules themselves are fine. Only the granularity is wrong, so I want to work on spans of bytes instead.

I'll keep my own fixed buffer of `kChunkSize` bytes, filled with `m_in.read`. Inside a chunk I find the line end with `memchr` and append the whole span at once. `std::getline` is not an option: it knows only one delimiter, so it cannot handle CR alone, and it would hold an overlong line in full when we only want `kKeep` bytes. Reading the whole file into memory would make memory grow with the file, which is exactly what I must avoid. There is one subtlety in finding the first CR or LF. If I `memchr` the whole chunk for `\n` in a file that uses CR alone, every line scans to the end of the chunk. So the new `lineEnd` helper searches in windows of a few records: first for LF within the window, then for CR only before that LF. I'll move the per-span rules into a `keep` helper. It drops leading blanks and NULs (a NUL is a blank, so it counts as leading too), appends at most what room remains under `kKeep`, and replaces NULs only if `memchr` finds one in the appended part.

Chunk boundaries are where this can go wrong. If a line runs past the end of a chunk, I refill and continue, carrying `leading` and the length already kept. A CR as the last byte of a chunk needs a refill before I look for its LF; otherwise the LF would read as an empty extra line and shift every line number. `fillChunk` must still raise the existing "cannot be read further" error when `m_in.bad()`, and it reports end of file when `gcount()` is zero. `m_consumed` has to count the span, the terminator and a swallowed LF, so that `fraction()` still ends at 1.0.

Beyond the reader itself, the header needs the buffer, position and end members, the two private helpers and a public `kChunkSize`, and the constructor sizes the buffer. `readRecord` will reuse a member string, `m_lineText`, find the last non-blank with `find_last_not_of`, and pass a `string_view` prefix to `SdifRecord`. I still need to check that `SdifRecord` accepts a view, or add that.

The test should build files of a size tied to `SdifReader::kChunkSize`, so that each hazard lands on the boundary: a CR as the last byte of a chunk with its LF in the next, a record spanning two chunks, leading blanks running over the boundary, and a CR alone at the end of a chunk. For each file it checks that the first 160 columns match the record, that the line numbers are 1 then 2 with no phantom line, that there is nothing after Z0, and that the fraction reaches 1.0.